When a rip finishes, the summary appears in a window that blocks nothing, which suits a clean run. If a track fails, though, the failure is easy to miss among the other rows. A rip with any failed track should also end in a warning message box naming the tracks that need attention, such as "Track 02: failed". The summary window should still show the full results.

Today a rip ends in a summary that blocks nothing, and the existing test for that expects no box. A failure is reported once as the job meets it, and then the rip closes quietly. That is the wrong ending when something went wrong. I want a failed track to be the one kind of ending that comes in a box: a Warning icon and the text "These tracks need your attention:", followed by one line per problem track. I keep the summary window too, with its "N of M tracks written." header and a row per track showing the file name and status. The box adds to the summary; it does not replace it. Building the list probably means scanning the per-track results for failures, likely with a standard algorithm, which is why the form's source needs <algorithm>.

The test has to cause a real failure. I make a directory named Track02.wav in the output folder and answer Yes when asked to replace it, so the second track fails and the first still succeeds. There are three boxes in order: the replace prompt, the failure as it happens, and the end-of-rip box. The test pins the summary header and row, then checks the text and Warning icon of the third box, printing every box text if the check fails.